The export format table is wrapped by hand. The "ans" and "png" entries break their fields at arbitrary points, and the PNG descriptor line spills onto a second line. This makes the table hard to scan and will not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The kExportFormats array holds three ExportFormat entries. The "ans" and "png" entries pack the name, extension constant, two booleans and writer function onto a single line. The "png" entry's nested descriptor (id 5, ".PNG", "Save PNG", the filter strings and "Ctrl+Shift+E") wraps awkwardly onto a second line. This looks like hand-wrapping done at some point rather than formatter output, so running the formatter would probably churn this block.

I am applying the formatter's layout instead of re-wrapping by hand some other way. Each top-level field of the long entries goes on its own line, and each nested descriptor sits on one line. The "utf8" entry is short enough to stay on one line, and its comment stays where it is. Only whitespace changes: every value, its order and the array size of 3 stay the same. No test is needed beyond the existing build and export tests passing unchanged. Other files may need the same formatting pass, which still needs a look.